The loopback HTTP server used by the tests is longer and more tangled than it needs to be. It has file-local helpers for reading the request path and sending all bytes, a separate serve loop, and a special branch for endless responses that duplicates the normal send logic. It also qualifies socket calls inconsistently. I want this test support code cut down to a compact, readable form. Every route behaviour the tests depend on must keep working: normal, redirect, cut-off, endless and never-answer. This matters because the server is test infrastructure that people read far more often than they change.

The constructor starts a thread running a private serve() method, which polls acceptWithin on the listener every 50 ms until stopping_ is set. For each client, answer() calls an anonymous-namespace requestPath() that reads until a blank line (up to 16384 bytes) and extracts the path between the first two spaces, returning empty if they are missing. It then looks up the route under the mutex and records the request. NeverAnswer parks the socket in silentClients_. Endless sends the status line and a bare "\r\n", then repeats the body until a send fails or a gibibyte of body has gone out. Everything else builds headers and hands off to sendAll(). That is two send loops for one job.

My plan is to fold these together. The serve loop is small enough to live in the thread lambda, so serve() goes away, along with its declaration in the header. Reading the request and extracting the path go inline in answer(). The path is the substring after the first space up to the next one. Sending becomes a single loop over a data string that holds head plus body. When the route is Endless and the string has been fully sent, data is reset to route.body and sent to zero, so the same loop keeps going. A running total caps it at 1u << 30 bytes. That seemed better than keeping a separate Endless branch: the only real difference between the behaviours is whether a Content-Length header appears and whether the body repeats.

This brings a few behaviour shifts. Endless responses now also carry "Connection: close" and a Location header if the route has one. The cap counts all bytes sent, head included, rather than only body repeats. An Endless route with an empty body ends after the head, because the refilled data is empty and the loop condition fails. The request read no longer stops at 16384 bytes. It just reads until the header terminator arrives or receiveSome returns zero or less. The path parse also changes when there is no space: find returns npos, adding one wraps to zero, and the substring covers the whole request, where the old code gave an empty path. The test client always sends a normal request line, so in practice the recorded paths should be the same. Still, requests() would show the difference if a malformed request ever came in.

NeverAnswer becomes a one-line return of silentClients_.push_back, which is legal in a void function. The destructor still joins the thread and then closes the listener and the parked clients, now with the unqualified names from the sockets namespace. I am dropping the direct include of support/Sockets.h. Since answer() takes a Socket, the header very likely includes it already, but I need to confirm that before relying on it.

Other test files are being trimmed alongside this in the same spirit: the command-line escape fuzzer inlines its unescape helper, and the process-sweep test builds a fake proc tree instead of a filtering wrapper class. None of that touches this server's interface beyond removing serve().

For verification, the update-check tests that exercise these routes should still pass. That means plain 200 and 404 responses, Location redirects, a CutOff body that delivers half of its Content-Length, and a NeverAnswer route that leaves the client hanging until its own timeout. A check of requests() should confirm the recorded paths still match what the client asked for.